The ClientDelivery test that checks a blocking delivery whose runtime disappears mid-call is racy. It destroys the runtime while the caller thread may still be posting into it. The test should still prove that an outcome-unknown result is reported when the loop goes away under a running call, but without that teardown race.

Right now the test builds a core::Runtime with one thread and hands its executor to deliver_blocking from a caller thread. It spins until `started` is set, then calls shutdown and reset on the runtime. `started` flips inside the call, on the runtime's own thread. So the caller may still be finishing its post into the runtime (or about to wait) when the runtime is torn down underneath it. Nothing orders the end of that post against the destruction.

I'll replace the runtime with a bare asio::io_context that the test thread drives itself. While `started` is false, I call run_one and then restart. When nothing has been posted yet, run_one returns at once in the stopped state. Once the handler runs, the post has necessarily completed, because the handler came out of the queue. At that point resetting the io_context destroys the pending work without an outcome. The expectation stays the same: describe gives "outcome unknown: the RPC runtime stopped without an outcome". The assertion that `stopped` has a value after join also stays.